The hashing jobs, the batch driver and the command-line runner signal "stop the batch" through a bare integer that everyone shares by pointer: zero means carry on, -1 means stop, and code elsewhere checks for any non-zero value. Tests assert the exact number and reset it by assigning zero. The meaning is only a yes/no request, but the representation invites inconsistent writes and comparisons. I want the stop request expressed as an explicit request, query and clear, used the same way by jobs, driver, runner and tests, with no change in when a batch stops.

Today a job that reports a problem to the user, such as a read failure, a recalculation mismatch, or a file changing while it is hashed, sets the shared integer to -1. Clean runs leave it at 0. The driver's loop runs while `cancelFlag == 0` and breaks or shows the cancelled state when it is `!= 0`. The runner's pump sets -1 on interrupt, and `hashOne` zeroes it before each file. So writers use -1, readers test for non-zero, and the read-ahead tests compare with `EXPECT_EQ(cancel, -1)` or `0`. Nothing depends on the particular value. It is a boolean wearing an int.

I am replacing it with a small `StopFlag` that has `Request()`, `Requested()` and `Clear()`. The seams and `HistoryUi` will carry a `stop` pointer instead of `cancelFlag`. I could keep the int and add named constants, but readers would still be free to compare against the wrong value. Wrapping it removes that choice completely. The read-ahead job has a background reader, so I need to check which thread writes the request. If the reader can write it, the flag probably needs to be atomic. Even if it can't, making it atomic costs almost nothing.

In this read-ahead test file, each `EXPECT_EQ(cancel, 0)` becomes `EXPECT_FALSE(stop.Requested())` and each `-1` check becomes `EXPECT_TRUE(stop.Requested())`. In `CurrentFileChangedStillReportsAndTheNextIsReadOnItsOwn`, the manual reset between files becomes `stop.Clear()`. The fixture that declares the integer and hands its address to the job's seams has to change to own a `stop` object and pass it through the new seam field. The file-job tests, the driver and the command-line runner change in the same way. I am also taking the chance to rename a few unclear identifiers nearby, such as `tag` to `shownIndex` and `CapsSet` to `LowerCaseCodes`, which touches the result-window tests.

The tests should keep pinning down exactly what they pin now. A clean read, including a failed read-ahead of a different path, requests no stop. An error found while reading ahead belongs to the next file: it does not stop the batch while the first file is still being finished, and it does request a stop once that next file takes its turn. A change detected in the current file requests a stop, and after a clear the next file is hashed independently. The tests lose the exact-value check, which was only ever incidental.